The logic that keeps a wide stream converter between calls and reuses it lives only inside CharToFromWCharCvtFunctor's call operator. If the held converter can still handle the current pair of encodings, it is reset. Otherwise a new one is built from the factory. Other conversion code is being refactored to share building blocks and would need the same behaviour. That logic should be callable on its own, so each caller does not have to copy it and risk the copies drifting apart.

Today CharToFromWCharCvtFunctor::operator() checks whether m_streamConverter is set and whether CanConvert(m_sourceEncoding, m_targetEncoding) holds. If so it calls Reset(). If not, it asks a WideStreamConverterFactory for a new converter, always passing true for NUL termination, and then binds a reference to the result. None of this depends on the functor beyond the held pointer and the two encodings. It is the same pattern already being applied elsewhere: interval-to-integer, interval-to-exact and the fixed-image code are each being pulled out into free helpers. I will move the logic into a free function declared in the header. It takes the unique_ptr by reference, the source and target encodings, and the NUL-termination flag, and returns the converter by reference.

Making the flag a parameter rather than fixing it at true lets other callers choose. This functor keeps passing true, so its behaviour does not change. One edge case to keep is that a held converter is kept only when it can convert the requested pair; otherwise it is replaced. The NUL-termination flag does not take part in that check, so a reused converter keeps whatever setting it was built with. That matters for future callers that pass a different flag. A test should convert with one functor twice and get identical output, confirming that the converter's state is reset between calls.